Printing a long article shows no progress and gives no way to stop it. The busy window only says it is busy until the whole job is done. Users need to see printing advance page by page and be able to cancel a job they started by mistake or that takes too long.

Right now MainWindow::wireSaving builds one ExportHooks with three callbacks: node click, showBusy and closeBusy. It passes these to SaveCommands only. PrintCommands gets just the controls and the interaction object, so printing has no way to open the busy window at all, let alone one that can be cancelled. I'm adding a fourth hook, showProgress, which takes a step text and an onCancel callback. It forwards to BusyMessage::current()->ShowProgress, and closeBusy still closes the window. Then I'm handing the same hooks to PrintCommands. That's better than giving PrintCommands its own BusyMessage calls, because the hooks keep print commands testable without a window.

Other places need to follow. The PrintCommands constructor has to take ExportHooks. Tests construct it with an empty ExportHooks{}, so PrintCommands probably has to cope with a missing showProgress. The cancel path has to work through PrintJob::abort. Tests should cover a job stopped partway.